When a Tiled tileset's image path doesn't lead to a regular file, the loader warns only that the image "does not exist". On the folder source that is misleading. If a folder sits at that path, or a FIFO or other special file, the developer is told nothing is there and may waste time hunting for a missing file. The warning should say what actually stands at the path: a folder, or something that is not a regular file. The existing "does not exist" wording stays for a truly missing path, and a real file still gives no warning.

Today `TiledFiles` has a yes/no `exists`, which by default tries a read. `ReaderFiles` overrides it for a `FileSystemBinaryReader` with `std::filesystem::is_regular_file`. So `warn_about_a_missing_image` can only tell "file" from "not a file", and it calls every negative answer "does not exist". A directory or a FIFO at the image path returns false from `is_regular_file` and gets the same message as an absent path. The cause is the boolean: it throws away what the file system actually reported.

I'll replace the question with one that returns what lies at the path. That is a small enum in the tiled header, `PathKind` with File, Missing, Folder and Other, exposed through a virtual `kind_of`. The default keeps today's behaviour: File if `read` succeeds, otherwise Missing. That suits zip and embedded sources, where folders and special files aren't meaningful. I could instead keep `exists` and add a second query only for the failure case. But that means two calls and two overrides that can drift apart. One classification call is simpler, and the warning turns into a switch over the kinds.

In `ReaderFiles`, the file-system case uses `std::filesystem::status` with an `error_code`. Regular maps to File, directory to Folder, and both `not_found` and `none` map to Missing. `none` is what an error leaves, so an unreadable status is reported as absent rather than as something exotic. Every other type (FIFO, socket, device, unknown) becomes Other, worded "is not a regular file". `status` follows symlinks, so a link to a file counts as a file, which matches what reading would do. Any other overrides of `exists` elsewhere in the project need a look, since the old name goes away.

The test should use a real temporary folder read through `FileSystemBinaryReader`. The existing warning test goes through the embedded source, which cannot produce a folder or FIFO. I'll loop over four cases at `rooms/a.png`: a directory, a FIFO made with `mkfifo`, nothing at all, and a plain file. For each I check the exact log line, including the `a.tsx:2:2` place and the joined path, or an empty log for the file case. In every case the room must still load, because this is a warning and not an error.